Some settings failures escape the settings dialog's injectable prompts. When writing the settings file fails, the dialog opens an error box on its own instead of going through the prompt hooks that tests and callers can replace. Warnings go through one route and the write error through another. The settings dialog, like the add/edit note dialog, should send all of its user-facing messages through one replaceable prompts object. Tests can then script the answers and record what was said, with no ad-hoc lambdas.

Right now SettingsDialog holds a Prompts value built by Prompts::boxes(this). It calls m_prompts.warn when no hotkey modifier is selected. When m_settings.setTexts fails it bypasses that and calls ErrorBox::show directly. So a test can capture the warning but cannot intercept the write-error report. Each test also has to assemble a Prompts value from warn and ask lambdas by hand. The collection commands already carried a richer set of hooks, including showError, in their own struct, so the same idea was being rebuilt in several places.

I'll make the dialog hold a pointer to a prompts interface. By default it points at a DialogPrompts it owns, through m_ownPrompts, that shows real message boxes parented to the dialog. setPrompts then takes a pointer, so a test can pass its own object. Both the hotkey warning and the write error go through m_prompts, using warn and showError, and the direct errorbox include goes away. I'm choosing an owned default plus a borrowed override so that production code needs no setup. A test-supplied object must outlive the dialog, which the fixture guarantees. AddEditNoteDialog gets the same treatment so the pattern is consistent.

The settings test switches to a ScriptedPrompts member that answers Yes by default and records every message. It should pin down that the only warning is the missing-modifier text, that exactly one warning remains after unticking the hotkey and accepting again, and that a normal save produces no warnings. The failed-write case still needs a look to decide whether it goes through the real box or the scripted showError.